When the crosshair leaves the plot, or moves to another panel, the price readout box in the readout column stays visible and is painted in the chart background colour for both text and fill. It is meant to look blanked, but it still draws a background-coloured rectangle over the readout column and covers whatever lies beneath. Instead, the box should not be drawn at all in those cases. It should keep its place and its last text so it can come back unchanged when the hair returns.

Today, when the mouse is left of the plot or enters another panel, crosshairMouseMove keeps the readout box marked visible. It "blanks" the box by setting both its foreground and background to the dark chart background (40, 40, 40). The tests pin this down. One expects box.visible to stay true with the message "blanked, not hidden", and others expect both colours to equal that background. As a result, the drawing layer still paints a filled rectangle over the readout column, and anything drawn there is hidden behind a dark patch.

The fix is to clear box.visible in those paths instead of recolouring. I will leave top, and probably left and width, where they are, and I will also keep the text. The tests already read box.text as "11" after the hair leaves the plot, and the box should reappear where it was. I could instead keep the colour trick and make the drawer skip boxes whose two colours match, but that encodes meaning in colour. The visible flag already exists and is already used elsewhere, for example for the volume panel's reset box. The rest of the code probably no longer needs the background constant in this context. Whoever draws the overlay should be checked to make sure it honours box.visible.

The tests should pin down several things. Left of the plot, the box is not visible, and its text still reads "11". Moving from panel 0 to panel 1 hides the first box, keeps its top unchanged, keeps its text, and shows the horizontal hair and box in the entered panel. The test name should say the box is hidden rather than blanked, and the background colour constant should go from the test file.